When a meter streams thousands of lines a second, the per-line work of updating the status-bar line counter adds up. The counter should cost less per line yet show exactly the same text: four digits, zero-padded, wrapping from 9999 to 0000.

Today each received line feed bumps the line counter and pushes its new text into status panel 1. The existing test already covers the wrap: starting at 9998, two lines show "9999" and then "0000". The text is probably built through a general formatted-string call on every line. That is cheap once but not at thousands of lines a second, and it belongs with the other streaming costs being trimmed: the terminal repaint, the value label and the fixed-point formatting. I want a lighter way to produce the four digits. I don't want to throttle the counter instead, because the test expects a status entry for every line.

A hand-rolled formatter can go wrong where the digit count changes and when padding a carry, so the test should pin those cases down. From 99, one line feed must show "0100", not "100" or "0010". From 1233 it must show "1234", using all four digits with no padding. I set the counter and feed a single '\n' for each case, then compare the next two status entries after the wrap ones.